The decimal-formatting code for integers exists twice. This file and the JSON writer each carry their own digit-pair table and their own two-digits-at-a-time formatter, and the two copies are nearly identical. A fix or speedup in one would silently miss the other. I want a single shared formatter that both places use. The output must stay exactly the same, including signs and the most negative values.

Right now this file builds its own 200-entry `kDigitPairs` table at compile time. Its local `format_decimal(end, magnitude, negative)` writes digits backward from `end`, taking two per step from the table while `magnitude >= 100`. It then handles a final pair or a single digit and prepends '-' when `negative` is set. The JSON writer has the same table, declared `alignas(2)`, and a sign-less `format_decimal(end, magnitude)` that runs the same loop. Its `write_i16` and `write_i64` add the minus sign themselves, after computing the magnitude in an unsigned type so the most negative value stays exact. The duplication is the problem. The natural shared piece is the sign-less, magnitude-only routine. I'll put it in a `detail` namespace behind a new `json/decimal.h` header and include that here and in the writer.

In this file I'd rather keep `format_decimal` as a thin wrapper that calls `detail::format_decimal` and then adds '-'. That avoids touching every caller here. The writer switches to calling `detail::format_decimal` directly. The header itself and its table still need to be written, and they must preserve the backward-writing contract and the returned start pointer. Tests should cover the boundaries 0, 9, 10, 99, 100, odd and even digit counts, and UINT64_MAX. They should also cover negative inputs through both paths, including -32768 via `write_i16` and INT64_MIN via `write_i64`, checking the text is unchanged.